The lockable config file now needs to take its inter-process lock again when the lock file is removed or replaced. When that fails, it should report the same OS-fault error, carrying errno, that FileLockImpl::lock raises. Today that error can only be raised from inside FileLockImpl::lock, so other code cannot report a lock failure the same way.

FileLockImpl::lock retries ::flock with LOCK_EX while it fails with EINTR. On any other failure it captures errno inline and builds a kzerr::ErrorBuilder with kzvolderr_osFault and a static ErrorLocation. It then adds the errno as an internal error at point 2 and raises. The locking code in the config file needs exactly this failure. I don't want to copy the builder, location and status plumbing there. Two copies could drift apart in code or detail. So I'll move that block into a free function in kzafa that takes the errno value, and declare it in the header as [[noreturn]]. The header will document it as kzerr::Exception -52008 with the errno.

lock() then simply calls the function when result is nonzero. errno is read as the argument, before anything else runs, so the value stays correct. I still need to confirm that ErrorBuilder::raise never returns, because [[noreturn]] depends on that. A test should check that a failing flock, for example on a bad descriptor, raises kzvolderr_osFault with that errno, and that EINTR is still retried rather than reported.